The controller's high-temperature protection, rear-camera handling and event key (the single M/E button) do nothing today. Their state variables and step functions are empty placeholders, so the unit never stops recording when the PMIC overheats. It also never notices a rear camera being plugged in or removed, never reboots on rear video loss, and ignores the event button. Each of these should become a proper module of its own, like the ADC, accelerometer and GPIO code, with real behaviour. The rest of the controller should keep calling them as it does now.

Right now this shared header declares the high-temperature items directly: `Pmic_HighTemp_State`, where 4 means recording stopped for heat, and the three `Init_Value_for_High_Temperature` / `Check_Action_Pmic_High_Temp_Process*` functions. The rear-camera items are declared the same way: `Rear_Camera_Flag`, `Rear_Camera_Type`, the cvstd and video-loss checks, and the two `Step_Process_RearCam_Inn/Out` steps. So are the event-key steps `Step_Process_M_E_Single_Button_Check` and `Step_Process_E_Single_Button`. Every one of them is defined in the companion placeholder file as an empty body or a zero. The controller therefore compiles and calls these entry points, but nothing happens.

I want real implementations. The natural shape is the one this header already uses for voltages, temperatures, the G-sensor and GPIO: a dedicated header per area, included here. I'll take the declarations out of this header and include one header each for temperature protection, rear camera and event key. I'll also delete the matching placeholder definitions so the symbols are not defined twice. The step functions that used to sit in the power/reboot section probably move into the rear-camera and event-key headers. I need to check that every caller still sees a declaration through the new includes. I prefer this over filling in the empty bodies inside the placeholder file. That file is meant for parts not yet written, and putting real logic there would hide it among dozens of stubs.

The new modules need state owned by other, still-stubbed areas, so I have to expose that state here. The SD-format questions are tracked in `SdFormat_from_First_Flag` and `SdFormat_from_PlixSize_Flag`, where 0 or 4 means closed. The recorder section gets `RearCam_OnOff_Flag`, which stays 1 until the recorder reports the rear camera working. The Wi-Fi section gets `Wifi_Pwr_State`, which is 1 while the module is powered. The power/reboot section gets the card-log line `PoffBoot_save_str[128]` with `PoffBoot_exit_rec`, `PoffBoot_save_cfg` and `PoffBoot_type_set`, plus `EvtLog_Start` and `EvtLog_Button`. Each of these gets a zero-initialised definition in the placeholder file, so the modules link now and get real values once their owners are written. The section comment there drops "event key", since that now lives elsewhere.

The rear-camera module probably keeps its own state that must be reset, so I'll add an `Init_Value_Rear_Camera()` call to the `Init_Value_v3start` sequence. It goes after the GPS supervision init and before the LED init. I need to confirm that nothing in the earlier init steps reads rear-camera state before it is reset. One edge case is the 128-byte `PoffBoot_save_str`. Anything that writes into it from the new modules must stay within that size. I also need to check that the `RearCam_OnOff_Flag` default of 0 in the placeholder file does not make the rear-camera logic assume a working camera too early.

For tests, I want to pin down a few things. The controller builds and links with no duplicate definitions of the moved symbols. The init sequence resets rear-camera state. `Pmic_HighTemp_State` reaches 4 when the PMIC temperature crosses the module's threshold, in both the driving and parking variants. The rear-camera in/out steps react to attach and detach. The event-key check returns a non-zero result when the button is pressed.